A caller that keeps a search handle between calls, for example a selectivity handle, gets little from it today. Every call closes the index files, and the next call opens them all again. Repeated searches on the same index should be able to reuse the files that are still open. They must never read a stale index after a commit, rebuild, rename or delete, and a failed call must still close everything.

Right now VOZ_SearchOpen_ opens each requested half's main and supp sets (it first finishes any half-done commit), and VOZ_SearchClose_ closes them. vozSearchStepsEndHandle always closes through VOZ_SearchClose_ before it stores the handle in *handleVar, so a kept handle carries only its key-information cache. I want a keep argument on VOZ_SearchOpen_ that defaults to 0, so existing callers are unaffected. I also want a new VOZ_SearchPark_ that leaves eligible halves open. vozSearchStepsEndHandle calls it only when there is a handle variable and gsp has not failed; otherwise it closes as before. vozSearchStepsOpen and runEstimate pass keep through. Keep only matters when keyOnly is 0.

The hard part is knowing whether the held files are still the index's files. A commit switches whole directories by rename, and a rebuild or delete also puts new directories at those paths, so comparing file contents proves nothing. I pin the main, supp and deleted-list directories before the half's files are first opened. The next open reuses them only if each path still names its pinned directory, or is still absent. Any difference means close and reopen. A half can't be kept if it has an alternate directory or a path that is too long. Sets whose positions sit in the block store can't be kept either, because that store starts a transaction on open. VOZ_SearchClose_ must close held halves too. Tests should cover reuse across two searches, a reopen after a commit renames a directory, and a full close after a failed call.